The module's sources are not laid out the way the project's formatter would lay them out. In the connection struct, the trailing comments are hand-aligned to a column that the formatter does not use. Running the formatter therefore rewrites files that nobody meant to touch. I want the sources to match the formatter's output exactly, so that a formatting pass leaves them unchanged and real changes are easy to review.

The `DbConnection` struct has two runs of members with trailing comments, split by the `kind` and `version` lines, which carry no comments. Both runs are padded so that every comment starts at one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. So the run from `has_error` to `column` lines up just past its longest declaration, and the run from `detected` to `error_code` lines up at a column of its own, closer to the code. I respace the comments to match that and leave each member's name, type and default value as they are. The struct's layout and behaviour do not change.

This is probably the same formatting pass that touches the other sources. Long calls and string concatenations wrap at the column limit, one-line case labels go onto their own lines, and the enum breaks out one enumerator per line. I take the formatter's output rather than tuning the rules to keep the hand alignment, because a fixed rule is what stops this drift from coming back. There is no logic to test. What matters is that everything still compiles, the existing ODBC tests still pass, and a fresh formatter run over the files reports no differences.